The recent-configurations list keeps its own private copy of the program's folder name and its own folder-creating code. That copy duplicates what the data folders code already does for the settings file. I want one shared way to name the "maker/program" subfolder and to create folder paths. Creation should report whether the folder now exists and should optionally set permissions, so the state folder can stay private (0700).

Right now DataFolders::CreatePath walks up to the first existing parent and mkdirs each missing level, giving each new level to its folder's owner. It returns nothing, though, so callers can't tell whether it failed, and it can't apply permissions. Because of that, recentconfigurations keeps its own CreateFolders loop with owner-only permissions and its own ProgramFolder constant "QELT/VANTIRO Programmer". OwnSettingsFile joins MakerFolder and ProgramFolder inline. I'll add ProgramSubfolder() to return that join, and use it in both places.

CreatePath will return bool and take an optional QFile::Permissions. I'm not adding an overload, and I'm not making permissions mandatory, because the existing callers should keep the plain mkdir. An empty path is false. A path that already exists as a directory is true, and its permissions are left untouched. A failed parent or mkdir returns false. GiveToFolderOwner runs only after a successful mkdir. The header needs QFile and optional. Existing callers that ignore the result still compile, but they probably deserve a look. Tests should pin down that a nested missing path is created with the given mode, that an existing folder yields true, that an empty path yields false, and that an unwritable parent yields false.